The ByteStream benchmarks measure only the stream's own typed calls, value by value. Record code now writes and reads its runs of numbers through cursors that hold the counters locally. The benchmark that backs the "typed values at most 2x memcpy" figure should measure that path, because that is how sections are written and read. The direct per-value calls should still be timed and printed beside it, both alone and against memcpy in the same run, so the difference between the two paths stays visible and a regression in either one gets noticed.

Today streamTypedRound resets the output stream and writes kValues rounds of mixed values through the stream's own calls: a uint8, int16, int32, float, double and int64. It then reads them back from a second stream set up with initFromData and sums them. BM_ByteStreamTypedValues and BM_ByteStreamTypedValuesVsMemcpy use that round. The "VsMemcpy" one runs it next to memcpyTypedRound in every iteration through compareInOneRun and reports a ratio. The file's header comment promises that ratio is at most 2x for typed values.

The stream's typed calls load and store their counters through the stream object on every value, because the grow path can see that object. A cursor copies the counters into locals, so they can stay in registers for a whole run, and that is the form record code uses for a section. The 2x promise should therefore be measured on cursors. Benchmarking only the direct calls would measure a path the hot code no longer takes. I also don't want to lose sight of the direct calls, since they are still public and still used.

I'll rewrite streamTypedRound to use a WriteCursor over the output. I'll scope it in braces so its destructor hands used_ back before initFromData reads out.bytesUsed(). Without the scope the input stream would see zero bytes. The read side opens a ReadCursor over the input stream in its own scope, with the same six reads and the same running sum. The sum goes to DoNotOptimize so the reads aren't dropped.

The old body keeps its behaviour under a new name, streamDirectTypedRound. I'll add BM_ByteStreamDirectTypedValues and BM_ByteStreamDirectTypedValuesVsMemcpy, mirroring the existing pair. Both report bytes as kValues * kRoundBytes * 2, so throughput numbers compare directly. The existing benchmark names keep their meaning of the main typed path, which is now the cursor path. The header comment should say so: cursors at most 2x, the direct calls printed beside them without that bound stated.

An edge case is growth. The output stream is reused across iterations and reset each time, so after the first iteration the cursor rarely hits its cold growAndStoreAt path. That matches steady-state record writing. The first iteration still exercises growth through the cursor, so correctness of that path matters even here.

I considered a separate benchmark file for cursors, but keeping both rounds next to the same memcpy round and the same compareInOneRun helper makes the two ratios directly comparable. This is a benchmark, not a test, so nothing here asserts values. Correctness of cursors against direct calls belongs in the ByteStream tests, which probably already run the failed-read cases through a cursor as well. What I should check after building is that the cursor ratio meets the stated bound and that the direct ratio is printed for comparison.